The main form's twips-sized accessors are named almost exactly like Qt's own pixel-sized width() and height(); the names differ only in letter case. A slip of case still compiles and quietly mixes units, throwing page layouts off. I want names that make the twips unit obvious at every call site, with no change in behaviour.

Today FrmMain has Width() and Height(), which report the client area in twips, next to the inherited width() and height(), which report pixels. Width() returns assignedWidth when width() still equals TwipsToPixels(assignedWidth). Otherwise it returns width() times TwipsPerPixel, and Height() works the same way. SetWidth and SetHeight store the assigned twips and resize in pixels. Inside Width() the two spellings already sit side by side, and every layout call site passes Width() and Height() into the page layout functions. Typing one lower-case letter there would give pixels where twips are expected. The compiler would accept it, and the result would be off by a factor of TwipsPerPixel. A wrapper type carrying the unit would be stricter, but it would reach into every layout signature. Putting the unit into the name is enough and leaves the logic alone.

I'm renaming all four members, the setters included, so the getter and setter pairs keep matching names. The declarations in the header change too, along with the setters in Form_Load, ShowPage's whole-frame rectangle, and the callers in LayoutDocumentPage, LayoutPhotoPage and BuildSheetPage. The load test should keep checking both units together: WidthTwips() and HeightTwips() of 11000 and 8600 beside a pixel size of 733 by 573. That proves the rename left the conversion and the stored assigned values untouched.